Reading the audit log over a server connection is slow, because every statement with values costs several round trips. Row reading should not depend on the Qt SQL query object, so that rows fetched from a server in one trip can be read by the audit code the same way local SQLite rows are.

Today the audit header forward-declares QSqlQuery, and contentAt reads a row's content from a const QSqlQuery& starting at column `first`. Every forEach callback in the audit code takes a QSqlQuery: markEarlierImports, fillHeads, the verifier's readRow, and the query's ids, rows, operators and sets. That ties row reading to Qt's driver. Database is getting a path that sends a statement with values to a server in one round trip, and rows that come back that way are probably not held in a QSqlQuery at all. So forEach now hands each row as a RowView, and the audit code has to take a RowView too.

The callers only use value(i) with toString or toLongLong, so switching the parameter type should leave their behaviour unchanged. I still need to check that RowView's value returns nulls the way QSqlQuery does, because keyOf relies on isNull. The QSqlQuery includes in the audit sources can go. The test's contentOf lambda moves to RowView as well. A test should check that contentAt returns the same content, and hashOf the same hash, both locally and over a server.